Several source lines in the Tumblr and Flickr view controllers and related helpers run past the project's line-length limit. The captionTextField_ construction in TLTumblrViewController::loadView is one of them. These long lines should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and passes the formatting check.

In loadView, captionTextField_ gets its value from a single SkinControls::makeTextField call. The call's arguments are aligned under the opening parenthesis, which pushes the first line past the column limit the rest of the code seems to follow. The same overflow appears in the Flickr controller, the Flickr visibility helper, the Tumblr blog parser, the test browser and the Tumblr header, so this is a formatting pass across all of them rather than a one-off fix. I move the call onto a new line after the assignment with a continuation indent, then wrap the arguments to fit. This matches what the formatter produces for the other long assignments.

Nothing semantic changes here. It is the same call to makeTextField with the same view_, kCaptionStyle, translated key, kCaptionFrame and object name. No new test is needed. The existing tests should still pass, and a formatter check should report no remaining overflow.